The test Scenario and the tools' ToolSession each set up the same session folder in their own way. Each switches the working directory, points the host at an executable there, and handles Holdout.ini and Holdout.log. Scenario also never restores the previous working directory. Both should share one behaviour so they stay consistent.

Today Scenario builds a ScratchDirectory, and MakeScenarioDirectory calls current_path on it. The constructor sets the host's executable path to Host.exe inside the directory. WriteIni and ReadLog write and read Holdout.ini and Holdout.log with fstreams. Nothing ever returns to the old working directory. ToolSession does much the same on its own: it saves the previous working directory, switches, sets Host.exe, copies an ini, and restores the directory in its destructor. I'll pull this into a sim::SessionFolder. It takes ownership of the ScratchDirectory, makes it the working directory, restores the previous one on destruction, and offers Path, ExecutablePath, WriteIni and ReadLog.

Scenario then only forwards WriteIni, ReadLog and Directory to its folder_. Its cpp drops the fstream code and the current_path call. ToolSession loses its destructor and the saved path, but keeps copy_file for options.iniPath, now into folder_.Path(). The member order matters. SessionFolder must be constructed before the host's executable path is set, and that holds because folder_ is built in the member initializer list and the path is set in the constructor body. A test should check that Holdout.ini lands where the plug-in reads it, that ReadLog returns empty when there is no log, and that the working directory comes back after a Scenario is destroyed.